The editor needs a batch of usability and safety improvements. You can only step through frames with the navigation buttons, and there is no way to move a frame to another position in one step. The edit mode cannot be chosen from the keyboard. An autosave cannot tell whether its copy is out of date, and a recovered copy cannot be reopened as the document it came from. Missing media files go unnoticed after opening. Restoring a typing run should give the result of its last step alone. Failed browser launches and finished exports should tell the user where the files are.

Today RzFirstClick does all frame navigation inside one Command. It takes a reference to doc_.CurrentFrame and changes it in a switch: First, Last, Next wrapping from the last frame to 1, and Previous wrapping from 1 to the last. No other path can jump to a given frame. I want to split it so that RzFirstClick only works out the target number k. A new GoToFrame then does the Command part: set the frame, clear the object menu, reset SelectedSlots, call DAT(false) and RebuildPreview. GoToFrame returns silently for numbers outside 1..FrameCount, so a frame list, the keys and the buttons all share one path. I prefer this to a second switch for keys, because the wrapping rules stay in one place.

Moving a frame reuses the machinery that reorders frames. MoveFrame takes the list Frames(1, n), removes `from`, inserts it again at `to`, and hands the order to ChangeFrames. It then makes `to` the current frame, resets the selection, rebuilds and marks the document modified. All of this happens inside a single Command, so undo takes it back in one step. It returns early for any number out of range and when from equals to.

For keys, FrameOrModeKey refuses anything with Shift or Alt held. With Ctrl, the digits 1 to 3 map to animation, locked and all-frames mode through a new ChooseEditMode, which has to have the same effects as RZB1Click's stepping. Without modifiers, Home, Page Up, Page Down and End go to RzFirstClick. For that I need the VK_PRIOR, VK_NEXT, VK_END and VK_HOME codes. It still needs checking whether FormKeyDown should call this only when no text field has the focus, because Home and End move the caret there.

Autosave needs a counter of possible changes, and doc_.Modified is not enough, since saving clears it. The counter is revision_, which goes up in Command only when history_.Changed() is true. Unrecorded raises it unconditionally, and so does MoveHistory on every undo or redo. Restoring a recovery copy goes through the usual open path with a new restoring_ flag set. While the flag is set, ProjectOpened leaves the recent-files list alone, so the copy's temporary path is never recorded. RestoreCopy then has to give the document the original path and name, mark it modified, and leave an empty history.

The typing-run fix changes how Command talks to THistory. Begin now receives the step key and reports whether a run is continuing. If it is, the document has already been set back to where the run started. RestartRun then calls DAT(true) to refill the panel, but keeps the Text of the field being typed into. If the body ends with no change, the canvas is rebuilt, because it would otherwise still show the earlier step. Commit no longer takes the key, so history.h has to change to match, and its tests probably with it.

OpenFinished now lists each stored media name that ResolveMediaPath cannot find, once each: the background sound, file texts and button sounds. MediaName becomes a member that shows the "none" text for missing files. AskNumber warns when a typed number was capped. Tests should pin down several things. Page Down on the last frame goes to frame 1. Ctrl+Shift+1 does nothing. Moving frame 1 to frame 3 of three gives the order 2, 3, 1 and is undone in one step. Revision does not move for a command that changed nothing. A restored copy stays out of the recent-files list. A missing sound file shows "=No sound selected=".